The industry side of the engine calls its per-kind additional conditions "adjustments" and its input record a plain "project". Both sit awkwardly beside the main window's own Condition and Project. The names should say what these things are, so the two sets read clearly side by side.

Today the industry namespace has an Adjustment enum that lists the additional adjustment conditions: Renovation, HistoricBuilding, UnderPipeNetwork and so on. Its record of what the user enters is industry::Project. The cross-window tests then pair Condition with Adjustment and convert a main-window Project into an industry::Project. That reads as if two different kinds of thing were involved, when really both are conditions and both are projects, and the industry ones are simply keyed by Kind. I am renaming them so the kind-scoped versions carry the Kind prefix. I considered qualifying every use with the namespace instead, but that leaves the mismatch of Adjustment against Condition in place. NonstandardEquipmentBase also becomes NonstandardEquipmentAmount, which probably matches the other "…Amount" entries.

This is a pure rename, so the behaviour must not move. In this test, ConditionRow's field becomes condition and is compared against the new enum values. The expectations stay exactly as they are. Renovation still maps to Entry::RenovationCoefficient with its message, and HistoricBuilding still maps to HistoricCoefficient with its message. Every other user of these names, including the report tests, the shared sample items and the same-project mapping, has to follow.